Two problems with replay files. The format has to change, so the recorded format version needs to go up by one, and files carrying the old number should be refused just like any other unsupported version. Separately, pointing the player at a replay path that doesn't exist gives only a vague "cannot read replay" error. It should say plainly that the file does not exist, so users can tell a mistyped path from a damaged file.

The refusal test currently assumes the writer emits "version 1" in the header. It builds older and newer variants by replacing that line with versions 0 and 2 and expects "version N is not supported". Once the writer records version 2, the good file no longer contains "version 1", so the substitutions and the expected numbers must shift: 0 stays older, and 3 becomes newer. Version 1 becomes older too and should hit the same refusal path. I'll check whether the reader compares for exact equality. I'll also check the writer constant and any fixture text that hard-codes the header.

For a missing file, the loader now reports only a generic read failure. I want it to check for existence first and return a message containing "does not exist". It should still exit with status 2, so scripts that check the code keep working. Unreadable-but-present files can keep the old wording. The test should pin the status and the new phrase, and print the actual stderr on failure so a wording mismatch is easy to diagnose.